Backup and restore of a storage copy its database files raw, at the file level. If a connection in this process still has one of those files open, whether as the main database or an attached one, the copy opens and then closes its own descriptor on the file. On this platform, closing any descriptor of a file drops the locks the engine holds on it, so another writer can corrupt the database. Backup and restore need to detect that a database file is open in this process and refuse to copy it until it is closed.

The VFS wrapper currently intercepts only the main database files. VfsOpen sets up a HeaderFile in front of the base VFS's file, and HeaderClose closes the real file. Neither keeps any record of which files are open. A copy routine that wants to avoid a file with live engine locks has no way to ask. On this platform the locks belong to the process and file, not to a descriptor, so a plain open and close by the copier silently drops them.

Everything in the process opens its main databases through this VFS, so the wrapper is the natural place to track them. I'll add a name field to HeaderFile. It holds the engine's full path pointer, which the engine keeps valid until the close. After a successful xOpen that leaves pMethods set and has a name, I'll push a copy of the name onto a process-wide vector and record the pointer in the header. HeaderClose removes exactly one matching entry before closing the real file. The engine calls xClose even after a failed open, so I set name to nullptr before the open, and a failed open never touches the list. Storing one entry per open, rather than using a set, keeps the count right when the same file is opened twice. The mutex and the vector are heap-allocated and never freed, because static objects may close connections during process exit, after function-local statics would already be destroyed.

The query, IsDatabaseFileOpen, compares names exactly and then falls back to vt::IsSameFileObject. A path spelled differently, or reached through a link, then still counts as the same file. It has to sit outside the anonymous namespace so the header can declare it, and Register stays inside. The header comment says "main or an attached database". Attached databases should come through xOpen with SQLITE_OPEN_MAIN_DB as well, but that is worth confirming. Journals and WAL files go straight to the base VFS and are not tracked. The backup code in the manager calls this check before each raw copy.

Tests should cover several cases. A database opened through a storage reads as open, and after Close it no longer does. Two connections on one file stay open until both have closed. A failed open leaves no entry behind. A differently spelled path to an open file is still detected.